The built-in test product uses "Tarnwick" for both its program group and its product name. Because the two names are the same, a test cannot tell which one a step really uses, so a mix-up between them would go unnoticed. The built-in product needs a group name that differs from its product name.

At present `installerConfig` gives the group and the product the same name, "Tarnwick". So the Start Menu group folder, the shortcut names, the Uninstall registry key, DisplayName and the running-copies notice all produce the same strings whichever name the code reads. I will keep the group as "Tarnwick" and rename the product to "Tarnwick Suite". That way the group path and the group's own entries stay the same, and only the steps that use the product name show the new text. The new name is shorter than the 20-character longest name mentioned in the comment, and I will update that comment.

The tests that depend on this have to change with it. The uninstall entry test must use the key ending in "Tarnwick Suite". The helper that builds the completion log needs the product and the group as separate parameters. The running-copies test should check several things. Windows whose titles begin with "Tarnwick Suite" get WM_CLOSE. A window titled just "Tarnwick", the group's name, and one titled "tarnwick suite" in lowercase are left alone. Long titles still appear cut to 40 characters. The notice names "Tarnwick Suite". The test rows that set up their own configs probably need separate group values too.